Some pictures that the system decoders cannot safely read still reach them instead of being turned away. An icon can look harmless in its directory while its one image is a PNG declaring 100000 x 100000 pixels. A run-length bitmap can declare 40000 x 1 pixels in a few bytes of data. Both should fail with the TooLarge picture error, as oversized GIFs already do. An icon whose directory is cut short should report NoSystemDecoder rather than being passed on. Callers need these failures to be predictable and cheap, not to depend on what the system decoder does with such input.

The test SystemPicturesThatCannotBeReadRaiseTheirError walks a table of named inputs, each with the TPictureErrorKind it must raise and, for some, a text the message must contain. For GIFs it already pins down the oversized logical screen, the 8000 x 8000 image packed into a few bytes, and the stream cut in its palette. Icons and run-length bitmaps have no cases. The size checks that run before the system decoder probably do not handle these two layouts yet, so such files likely go straight to the decoder.

For icons the directory entry is not enough. A width and height byte of zero means 256, so the entry I build claims only 256 x 256 while the PNG it points to declares 100000 x 100000 in its IHDR. The check has to follow the entry's offset and size, recognise the PNG signature and read the dimensions from the embedded header. An entry that runs past the end of the data should give NoSystemDecoder, not TooLarge or a crash. Slicing the file to 14 bytes cuts the sixteen-byte entry that follows the six-byte header. For the bitmap, the 40-byte info header sets 8 bits per pixel with compression 1, then a 1024-byte palette and just the two-byte end-of-bitmap marker. The compressed payload gives no hint of the final size, so the limit must come from the declared width and height, like the GIF case that fits 8000 x 8000 into a few bytes. It also shows that one wide row is enough to trip the limit, even though 40000 x 1 is a small total area.

The new rows go before the WebP entry so that "a format not taken" stays the last catch-all. I set no message text for these rows, only the error kind.